Saving at exit writes latitude, longitude and the COM port one at a time, each rewriting the settings file. If a write fails partway, the file can end up with the new latitude beside the old longitude. Values that belong together should reach the file together, or not at all.

Today TIniFile only offers single-key writes such as WriteString, WriteFloat and WriteInteger, and each one rewrites the file. FormDestroy therefore does up to three separate rewrites, so a failure after the first leaves a half-updated position. AddFavorites avoids this only by working around TIniFile: it reads the file itself with open and read, edits an IniDocument and calls platform::ReplaceFileAtomically once. I would rather give TIniFile a batch write than copy that workaround into the form. The batch write copies document_, applies each value with IniDocument::Set (probably returning whether it took the value), and calls Store once. The live object is untouched until Store succeeds, though I still need to confirm that Store only replaces document_ after the file is written.

Edge cases: a value WriteString would reject, such as one with a line break, has to throw before anything is stored. Entries with an empty section or key are skipped, as the header promises. If nothing is left to write, the file must not be rewritten or created. Once the batch write exists, FormDestroy and AddFavorites both move to it, and AddFavorites no longer needs its own file reading.

The test should cap the file size so there is room for one new value but not both. It should then expect the error, an unchanged file and unchanged in-memory reads. It should also check that one bad value refuses the whole set, and that an empty batch leaves no file. The existing setrlimit code fits into a shared FileSizeLimit helper.